The project's naming is mixed. Constants carry a "k" prefix, such as kNoError, kErrorNoData and kIfTypeEthernet. Free functions and static members are lowerCamel, such as collectAdapters, requiredSize, writeAdapters, systemPaths and Clocks::now. The snapshot reader's methods follow the same lowerCamel pattern. This is inconsistent with the PascalCase style the codebase is moving to.

I want constants and functions named in one consistent way: constants without the prefix and functions in PascalCase, across the platform header, the adapter-collection interface and the exported GetAdaptersInfo entry point. Behaviour, error codes, layout and the exported symbol must not change. The point is readability and a single convention.

GetAdaptersInfo returns the platform error constants and drives the rtnl reader and the iphlpapi helpers. It returns invalid-parameter for a null size pointer. It returns no-data when the links and addresses cannot be read or nothing needs space. It returns buffer-overflow, and sets the size, when the buffer is null or too small. Only after that does it read routes, collect adapters, re-check the size and write the records. All of that stays exactly as it is. The change is purely one of names: the k-prefixed constants lose the prefix, and readLinksAndAddresses, readRoutes, requiredSize, collectAdapters, systemPaths, Clocks::now and writeAdapters become PascalCase.

A compatibility layer with old names aliased to new ones is not worth it. The identifiers are internal, so a one-shot rename keeps a single spelling. The exported GetAdaptersInfo name must not be touched, because callers bind to it by that name and its signature is checked against GetAdaptersInfoFn by the static_assert. I also keep the numeric values of the constants (0, 87, 111, 232) exactly as they are.

The definitions have to be renamed along with every use. That covers the platform header constants and the IP_ADAPTER_INFO array bounds, and the doc comments that mention the old names. It also covers the SDK-comparison static_asserts and the iphlpapi declarations, including both requiredSize overloads and monotonicOffset. The rtnl SnapshotReader methods and systemPaths are declared elsewhere, so they probably need renaming too, and I still need to check them and any tests that call them. No new behavioural test is needed. The existing build, the layout and value static_asserts, and the current GetAdaptersInfo tests should all compile and pass unchanged, which confirms the rename changes nothing observable.